Today INTERNAL in tarn.ini is taken only as a plain address prefix. Written in CIDR form, such as 10.0.0.0/8, it is kept as a literal string and matches nothing. It should be read as the prefix it means. A value that no address can begin with should be kept but reported once in the system log at start-up, so a mistyped setting is not silently ignored.

Right now LoadSettings passes whatever LoadInternalNetwork returns straight to SetInternalNetwork. The rules window does the same in its constructor. So a CIDR value reaches the matcher as a literal string that no address starts with. I route both through NormalizeInternalNetwork. It gives a Prefix plus an Accepted/Problem verdict. The main window keeps the problem text, prefixed "tarn.ini: " and converted with FromCp1252, in a new settingsProblem_ member. It does not log it right away, because the system log does not exist yet when LoadSettings runs. StartWorkstation then adds it as a kind-2 entry right after "Starting Application...". For the rules window only the Prefix matters.

A rejected value is still kept, not replaced with a default. It simply matches nothing, and the message explains why. The test should pin down several cases. With no file, the prefix stays 192.168.1. A plain prefix passes through unchanged. /8 gives "10.", /32 gives the host with a trailing dot, and /0 gives an empty prefix. /20 and "abc" are kept as they are and produce exactly one warning row, which names 192.168.1.0/24 among the accepted forms.